Drawing the location screen overwrites the current command's object with a leftover value (the test expects 52) instead of leaving it alone. Showing a room should not disturb the parsed command, because later handling of that command may still read its object.

Today show_location probably borrows s.command.object as the counter for its loop over objects when listing what is in the room. Afterwards the field holds whatever value the loop stopped at, and the existing test in CarryingTest pins that down by expecting 52. Any command whose object is read after a redraw would see that value and not the one the player typed. The fix is to give the listing loop a local counter of its own so the shared command state is never used as scratch. I prefer that to saving and restoring s.command.object around the call, since a local variable removes the coupling entirely.

The test changes to match. It sets s.command.object to obj::kCrown before calling show_location and then expects it to still be obj::kCrown. A short comment says why. The header rows, the exit list, the scroll band top of 6, and the rat being listed before the cheese should all stay as they are. I still need to check other callers that may have relied on the leftover value.